Mapping a cache path to its server path goes wrong in two ways. The cache root is matched case-sensitively, so a path whose root differs only in letter case is not mapped. The root is also removed wherever it appears, even in the middle of a path. The mapping should treat the root as a case-insensitive leading prefix, the way the file system and the cache-path check already do.

Today CacheToServerPath copies the path and calls Replace with the root plus a backslash. That is case-sensitive, so "c:\parcelane\USER\a\b.txt" keeps its root. It also removes every occurrence, so "x\" + root + "\b" loses its middle. IsCachePath has its own check: a case-insensitive CompareNoCase on the leading prefix. The two functions therefore disagree about what counts as inside the cache. I'll move the prefix test into one helper declared next to CacheToServerPath. It returns the part after "<root>\" and FALSE when the path does not start there. CacheToServerPath then falls back to the whole path when there is no match. IsCachePath keeps its rule that the remaining part must be non-empty and must pass IsSafeRelativePath.

Edge cases: an empty root or a NULL path yields no match. A path equal to the root plus a backslash matches with an empty remainder, which IsCachePath still rejects. The tests should cover a root in a different case, which should map to "a/b.txt" and be a cache path. They should also cover a root that appears after "x\": it should stay in the mapped path with slashes and should not be a cache path. The test file probably needs CacheTransfers.h for IsCachePath.